The whole-frame arithmetic for a chosen output size lives only inside the rules layer behind the size field. It reports the frame count, whether the size ends on a frame boundary, and the nearest whole-frame sizes. Other code cannot get the same answer without copying it. It should be one shared, tested calculation.

Today Rules::sizeLayout computes everything inline: the frame size from channels and bits, the frame count past units::headerBytes, and whether the size is whole. It also works out the nearest sizes below and above, the upper one only if it stays within units::maxFileBytes. I am moving this into the units code as a small struct with a free function, so that Rules::sizeLayout only converts the result into a QVariantMap. I use 0 for "no lower" or "no upper" rather than optionals. That is unambiguous because a real bound always includes the header. The function clamps sizes above maxFileBytes to 0 itself, so callers do not need to.

Tests should pin down several cases: size 0 and a zero frame size are whole; a size exactly equal to the header is whole with zero frames; a size below the header is not whole, has no lower bound and has an upper bound; and an upper bound that would exceed maxFileBytes is dropped. Separately, Rules::existingOutputs should use the planner's lstat-based output check instead of its own QFileInfo test.